The command-line tool only accepts Diamond and Pearl ROMs. Opening Platinum, HeartGold or SoulSilver fails with an "Unsupported ROM" message that names the game but refuses it. Those games use the same kind of personal-data table, so users of those games want to list, look up and edit species with the same commands. Species lookup by index or name, labels in output, and the "no such species" hint should all use the record count of the opened game. That count includes alternate-form records past the 493 national species. The unsupported message should list every game that is now accepted.

Today `openCliRom` reads `species::kSpeciesCount` records from the table base for every ROM. `speciesIndex` parses a number capped at `kSpeciesCount - 1` or matches against `SpeciesNames`. `speciesLabel` indexes `SpeciesNames` directly. The error text hard-codes "0 to 492". `unsupportedRomMessage` uses the `kOtherGames` table to name Platinum, HeartGold or SoulSilver as games we reject. All of this assumes one game with exactly 493 records. All these games carry extra form records after the national dex: 7 more for Diamond/Pearl and 14 for the others, per `recordCountOf`. Those records would be unreachable, or be read wrongly.

The located table can carry its own `recordCount`, so I read that many records instead of the constant. Lookup then needs the count passed in rather than assumed. I'm splitting it into `findSpecies`, which returns an optional, and `speciesIndex`, which fails with BadInput. That lets callers that want a soft miss avoid the fail path. Name matching walks `species::recordName(i)` for `i < count`, so form names like "Rotom (Wash)" resolve the same way case-insensitively as species names do. `speciesLabel` goes through `recordName` too, so a form index no longer runs off `SpeciesNames`. The hint message builds its upper bound from `count - 1`, and I keep the Bulbasaur/Garchomp examples since those indices are shared. The per-game `kOtherGames` naming no longer makes sense once those games are accepted. The message becomes one sentence naming all five supported games.

Edge cases: `parseWholeNumber` takes an unsigned cap, so I cast `count - 1`. The count is always well above zero here. A numeric string at exactly `count - 1` must parse, and `count` itself must fall through to name matching and then fail. Callers of `speciesIndex` elsewhere in the CLI probably pass no count yet. They will need `rom.records.size()` or the table's count, and I need to check each call site. The list command and test fixtures also change to take a game, and the CSV reader now checks an expected row count rather than 493.

Tests should pin down several things for a Platinum-sized table. Index 506 (493 + 14 − 1) must resolve, and a form name should match case-insensitively. "Giratina (Origin Forme)" should map to 500, going by the order in `FormNames`. For Diamond/Pearl, an index past 499 should fail with a message saying "0 to 499". The unsupported message should quote non-printable bytes as '?' and list all five games.